Two instances of the chat bot started on the same data directory both run and tread on each other. The second clears the first one's temporary files at start, and at quit each writes its own snapshot over the other's. A second start on a directory already in use should refuse to run and report that another process holds it. When the directory cannot be locked at all, it should carry on and warn about that.

Today `ChatBotApp::start()` returns void. It goes straight to the document store, which finds the data directory and restores the store file, then to the HTTP server and the maintenance loop. Nothing stops a second process from using the same folder. The check has to come before anything touches a file in the directory, so I call `initPersistRootDir()` first and take the lock on `persistRootURL()` before the store services are built. An exclusive lock held for the life of the process fits better than a pid file checked later, because it is released automatically if the process dies.

Three outcomes matter. If the lock is held elsewhere, start must stop and tell the caller, so `start()` now returns a `StartResult` carrying an "already running" line that names the holder's pid. If locking is unavailable, for example the filesystem does not support it, I only emit a diagnostic with the error and continue, because refusing to start would be worse than losing the guard. If there is no data directory, the lock is skipped. Callers of `start()` need a look so they print the line and exit non-zero. The lock object also has to outlive this scope. I assume `lockDataDirectory` keeps the lock alive process-wide, but I should confirm that. Tests should cover two locks on one directory giving `heldElsewhere` with the right pid, and the lock being free again after the holder exits.